The three follow methods (the zone-based follow tick, the distance tick and the trigonometric follow) each carry their own copy of the same per-tick plumbing: finding the host helper, reading the master's pan and tilt, and walking the calibrated slaves to write pan then tilt. The copies already differ slightly in ordering and comments, and any fix to one has to be repeated by hand in the others. I want that shared step done once, so every method reports the same errors and makes host calls in the same order. Behaviour seen from the host should stay as it is.

Today each tick opens the same way. It takes `store.HostHelper` and returns `no_host_helper` if it is null. It looks up `store.MasterDevice` through `store.Device` and returns `out_of_range` on a null record. Then it reads the master's pan channel and its tilt channel, returning on the first error. Each tick then loops `d` from 1 to `kDeviceCount`, skips a device whose `IsDeviceCalibrated` is false, skips the master, works out a pan and tilt value, and writes pan then tilt, stopping on the first failed write. Only the per-slave computation really differs: the zone method interpolates or sends KM, the distance method uses the placement, and the trigonometric one maps a ray.

I'll split this into two pieces in `follow/tick_steps.h`. `ReadMaster` fills a small `MasterReading` with the host pointer, device number, pan and tilt. `WriteSlaves` takes that reading and a callable from device number to `std::optional<DmxPair>`, where an empty result means "skip this slave". A virtual base class for the methods would also work, but the zone and distance ticks are free functions and a lambda fits all three without making them into classes. The optional return keeps the trigonometric method's extra skips (not on the floor, map unusable) inside its own code, not as special cases in the shared loop.

The order of checks in the loop matters. The trigonometric tick calls `IsDeviceCalibrated` for every device before checking the master or `onTheFloor`, and its comment says every flag is refreshed even while it holds. So `WriteSlaves` has to do the calibration check first, then the master skip, and only then call the callback. The trigonometric lambda can then return `std::nullopt` when off the floor, and the refresh behaviour is kept. Host calls stay the same: pan then tilt on the master, and pan then tilt for each slave in device order.

`DmxPair` is declared in the trigonometric header, but the shared step now needs it. I'll move it into `follow/follow.h` next to `CentreZone` and have the trigonometric header include that. Since the reading no longer carries the master record pointer, the trigonometric tick takes its ranges from `store.DeviceTable[m - 1]`. That is probably the same record `Device` returns for a valid `m`, but I should check before I rely on it.

One behaviour shifts on purpose. The trigonometric tick used to set `lastWritten_[d - 1]` only after both writes succeeded. Inside the lambda the pair is recorded as it is handed out, before the writes. So if a write fails, the tick ends and the next tick measures from the value that was sent. I'll say that in a comment so it reads as a choice and not a slip. The zone lambda captures `z`, `corner` and the fractions by reference. That is fine because `WriteSlaves` runs them all before the tick returns.

Tests should pin down several things for all three methods. A missing host returns `no_host_helper` with no channel calls. A bad master returns `out_of_range`. A failed pan read stops before the tilt read. The exact read and write sequence should match. Master and uncalibrated devices get no writes. The first failing write stops the remaining slaves. For the trigonometric method, calibration is queried for every device while off the floor, and `lastWritten_` after a failed write holds the pair that was sent.